The statistics-chart test checks that the left axis is tall enough by asking the chart for its own largest shown value. That compares the chart against its own arithmetic, so a wrong figure could pass unnoticed, and it ties the test to a chart helper that serves only this check. The test should work out that largest value itself, from the series the chart actually shows.

Right now the test asks `DBChart` for `LargestShownValue()`, requires it to be positive, and requires `LeftMax()` to be at least that large. Both numbers come from the chart. If the chart's idea of the largest value were wrong, for instance by skipping a hidden-series rule or the `/ 10` divisor, the axis check would still pass. Just above, the test already confirms that each `Values(k)` matches the query column, with the divisor of 10 applied for volume. So the most trustworthy source for the maximum is those same values. I will loop over `SeriesCount()`, keep only series where `Shown(k)` is true, and take the maximum over their `Values(k)`. That needs `<algorithm>` for `std::max`. The failure message stays the same apart from using the local value.

Edge cases: the running maximum starts at 0, so `largest > 0` still asserts that at least one shown series has a positive value. Hidden series are left out, which matches "every shown value" in the file's header. Negative values cannot push the maximum below zero. Once the test stops calling `LargestShownValue()`, it may be unused, so I need to check for other callers before deciding whether to drop it from the chart.